The grid's context menu offers no way to get a searched list into a spreadsheet. Users want to export every row of the current search, not only the rows already fetched, to an .xlsx file. It should keep the visible columns, their order and titles, and show progress. A stopped export or an unwritable target must leave no file behind.

Today the grid's menu holds seven entries, from Ricerca to Stampa, and EntryEnabled gates Stampa on an open query with NomeTabellaQuery set. Export belongs beside Stampa under the same condition, so it becomes an eighth entry, "Esporta in Excel…". Exporting what the view holds is not enough, because a search can match far more rows than have been fetched. So I have the work re-run the query in force and write it through a separate TZavoGridExcel job. The header exposes LavoroExcel(fileName), which builds that job from the query's SQL and the visible columns without running it. Tests can then drive it directly, including its progress callback.

The header comment on Menu() needs updating, since it now contains more than the seven list entries. The menu-building loop bound also goes from 7 to 8. Hidden columns must drop out so the later columns shift left, and titles set on the query must appear in row 1. Numbers and dates must be typed cells, not text. A test should search for "riga 1" (1111 rows), hide one column, and check the headers and the exact row count. It should also check the cell types and the final message. A job whose progress callback returns false must fail and leave nothing written.